The comment on the seed-20 scene-frame world claims the ground around the origin is flat grass at height 10. That overstates what the test relies on and may be wrong. It should describe only what the scene needs: grass at height 10 under and in front of the enclosure, with no tree nearby.

Right now the comment above SCENE_FRAME_WORLD_SEED says the world's ground around the origin is the flat grass at height 10. What the scene actually depends on is narrower. The top grass block has to sit at height 10 under the enclosure and in the area in front of it. That area is where SCENE_FRAME_PLAYER_ORIGIN places the player, at Y 11.9 and Z 3.5, looking along -Z. The terrain nearby is probably not uniformly flat. A comment promising flatness could mislead someone who later changes the seed or moves the camera.

I only want to reword the comment so it states exactly the conditions the test needs. Those are the grass height of 10 at the enclosure and in front of it, no tree near, and the open front facing +Z. The seed, frame size and player origin keep their values. Before relying on the new wording, I still need to check that whatever generates or validates this scene assumes only these conditions.